QuatList has no statistics or series operations. Users who hold a list of rotations cannot take their average, optionally weighted. They cannot draw a reproducible batch of uniformly random rotations from a seed, or raise each rotation to a fractional power. They also cannot build running products or compute the step between neighbouring rotations. Each of these now means a Python loop over Quat objects, which is slow and easy to get wrong. The wanted outcome is that QuatList exposes `mean(weights=None)`, a static `random(n, seed)`, `power(t)`, `accumulate()` and `differences()`. Bad data should raise the same clear ValueErrors the new fitting functions use.

Right now the QuatList class table ends with the wxyz array conversions. Element-wise work goes through helpers like settled_list and mapped_list, which call formulas in morvix. There is nothing that reduces a list to one rotation, generates rotations, or relates neighbouring elements. morvix already has, or is gaining, mean, random_rotations, power, accumulate and difference in its statistics header. The Quat class is getting a scalar power and an align method at the same time. Most of the job is binding these functions with the right parallelism and error handling.

For mean, I want the same validation path the align functions use. So I go through fitted from the fitting header. I pass the call signature, the optional weights, the element count and the item name "quaternion". fitted turns weight-count mismatches and FitError faults into the shared ValueErrors: "needs at least one quaternion", the element-zero and not-finite messages, and the negative, NaN, infinite and zero-sum weight messages. The lambda gets the resolved weights and a BlockFold and simply forwards them to morvix::mean. That way mean has no special error code of its own.

random needs to be deterministic no matter how the work is split across threads. So I use a counter-based generator: element i comes from (seed, i). Each parallel block asks morvix::random_rotations for its own range [begin, end) and writes straight into its slot. A static_assert records that size_t is 64 bits, so the seed covers the whole uint64 range. The weight is transcendental_weight, since each draw involves trig. power is a plain per-element map with heavy_weight and the exponent passed as an extra argument.

accumulate is a prefix product, where each output depends on the one before. I keep it as one serial pass on the calling thread rather than writing a parallel scan; the cost is small and the order of the products matters. differences maps pairs (items[i], items[i+1]) through bulk::map_into with two Each iterators offset by one. The output length is n-1, and I guard against underflow so that lists of length 0 or 1 give an empty result.

Tests should pin down several things. random(n, seed) must repeat exactly for the same arguments. Its prefix must agree across different n, because each element comes from its own counter. mean must equal the single element for a one-element list, must honour weights, and must raise the exact messages for an empty list, a zero quaternion, a weight-count mismatch and all-zero weights. power(0.5) applied twice should give back the input up to sign. accumulate followed by differences should recover the original elements from the second one on, assuming difference is the inverse step of accumulate's product; that convention still needs confirming in morvix. differences of short lists must be empty.